Every record handed to a task thread goes through its queue and a wake-up of that thread, even when the thread is idle with nothing queued. For handlers that never wait, that extra hop between threads costs latency for no gain. Callers want a way to have such a record's handler run right on the calling thread when nothing is ahead of it. Handlers must still run one at a time and in queue order, whichever thread runs them. Separately, a waiter on a task-queue spin lock should not spin through a whole time slice when the holder has been preempted.

Today scheduleTask appends the record at the tail of the thread's circular queue under the spin lock and posts the semaphore only when the queue was empty beforehand. taskThreadProc waits on the semaphore, checks the stop flag, then drains with getThreadTask and calls the handler for each record, oldest first. Everything goes through the thread, so even an idle thread with an empty queue costs a post, a wake-up and a context switch before the handler starts.

I want an entry point, runOrScheduleTask, that runs the handler on the caller when nothing is queued, no handler is running, the thread's body is alive and it is not stopping. Otherwise it queues as scheduleTask does. The hard part is keeping handlers exclusive and in order. The queue being empty is not enough, because the thread pops a record before it runs it, so the queue can be empty while that handler is still running. I add a busy flag guarded by the thread's lock. It is set by whoever takes a record, the thread or a caller, and cleared when the handler ends. The thread's drain becomes a TakeNext helper that clears busy for the previous record, then returns null if another party is busy or the queue is empty. Otherwise it pops the head, poisons it and marks busy. Doing all of that under one lock hold closes the window between "my handler ended" and "I take the next one".

The wake rule changes with it. Append returns true only when the queue was empty and nobody was busy. If a handler is running, whoever runs it will look at the queue afterwards. The thread does this through the drain loop. A caller has to do it explicitly: after its handler it clears busy and, if records came in meanwhile, posts the semaphore, because those records were queued without a wake-up. There is an edge case here. The thread may see busy set by a caller, return null from TakeNext and go back to waiting. That is correct only because the caller posts when it ends. I need that handover, not a plain "wake if queue was empty" rule.

A running flag is needed too. If the body has not started yet, or is exiting, a record run directly would complete, but handler context such as pause and stop would not be coherent. The test also expects a record offered before the body starts to be queued. MarkRunning(true) goes at the start of taskThreadProc. The FinishedMark destructor clears it before setting finished. initTaskThread resets both flags. The header needs the two fields documented as lock-guarded, and a comment saying the direct path is only for handlers that never wait, since the caller's thread is held meanwhile.

Callers now run handlers while other threads hammer the same lock, and the registry's lock elsewhere is held across longer calls. So I also replace pthread_spin_lock with arbSpinLock: trylock, and after 128 failed tries a sched_yield between tries. That way a preempted holder is not waited out by spinning through a time slice. The same pattern goes into the TCP link guard.

Tests should pin down these cases. With mixed direct and queued senders, each sender's order holds and an atomic counter never sees two handlers at once. A record offered before the body starts is queued and runs on the thread. An idle thread runs the record on the caller before the call returns. A record offered while the thread's handler is busy goes behind it and runs on the thread. A record queued while a caller runs one is picked up afterwards.